The city placement code and its neighbours do not follow the project's formatting style. Several lines run well past the column limit, including the spacing and index casts, the clamped world count, and the test tables. Trailing comments are padded by hand and drift out of line. The constructor initializer list is packed onto two lines. This makes the file hard to read, and any later automatic reformat would bury real edits in noise. I want these files brought into line with the formatter's output, with no change to behaviour: the same cities are placed from the same seed.

Right now the placement file works, but it is laid out by hand. `CityPlacer`'s constructor packs five member initializers onto two lines. Inside `Place`, the float `spacing` and the clamped `index` each sit on a single long line. So do the `sizeClass` assignment in `CollectCityBuckets` and the `squares` choice in `WorldCityCountRange`. In `PlaceCities`, the `drawn` expression breaks inside the floor call in an odd spot, and the `worldCount` clamp runs long. The constants `kMostTries` and `kLastWideTry` carry comments padded with extra spaces. The header's `citymode` letters and size options are padded to a column the formatter would not pick.

The cause is simply that these files were written without the formatter being run over them. The wrapping points suggest a limit of about 100 columns, which I should confirm against the project's formatter settings. Nothing about the logic needs to change. Each long line can break at an operator, an assignment or an argument boundary without touching its meaning.

I want to run the formatter rather than re-wrap by hand. Hand edits would just produce a second layout the tool later rewrites, which is exactly the churn I want to avoid. Going by the tool also settles the small choices consistently. Constructor initializers go one per line once they no longer fit. Trailing comments on a block of constants line up two spaces past the longest statement. A short one-line member function like `CityBucket::Land` folds back onto a single line when it fits. The anonymous structs in the test tables get one member group per line. An alternative would be loosening the column limit so the current lines pass, but that would leave the hand-padded comments inconsistent and defeat the point of a shared style.

The places that deserve a careful look are the ones where wrapping sits close to arithmetic. In the `drawn` computation, the break now falls inside the `range.hi - range.lo + 1` subexpression. I need to check that the parentheses still group the multiply by `context.random.Next()` exactly as before, with `range.lo` added after the multiply and inside the floor. The `CityShareRule` aggregate must keep its member order: placementMode, sizeOption, numberRule, the four per-class values, then coastalPercent. The `spacing` cast chain must still go double, divide, then float. Comment text is left untouched, including the existing "Propotionately" spelling, which mirrors the label string it documents.

Beyond the placement file, the same pass covers the header that declares the `citymode` letters, the size options, `CityBucket` and `PlaceCities`. It also covers the test files: the `WorldCityCountRange` and `PlanCityShares` tables and the `MakeWorld` helper with its size-class struct and tiny-island loop. Those edits are also layout only, so no test expectation moves.

For verification, the existing tests are the right check: placement is seeded, so any slip in grouping would show up as different counts or positions. The `WorldCityCountRange` rows, including the half-to-even cases and the unknown-mode row, and the `PlanCityShares` rows should all pass with identical expected values. Running the formatter a second time over the touched files should leave them unchanged, which confirms that the layout is now stable and the next real change will show only its own lines.